The file list has no way to take files from the clipboard. A user who copies PDFs or folders in a file manager, or copies a list of paths as text (one per line), has to drag them over or browse for them again. Pasting while the file list has focus should add those items just as a drop does. The file list tests should also check that recent folders fill the list, and that a recent folder which has moved asks for another folder instead of failing silently.

Today, `FileListPanel` adds items through the add-files and add-folder actions, import, and drops; `addDroppedItems` records the folders among the URLs as recent items, reloads the recent-folders popup, and gathers the URLs. Clipboard contents are ignored. I want paste to be a thin layer over that drop path, so pasted items get the same recording and gathering without a second code path. I read `QGuiApplication::clipboard()->mimeData()` and return if it is null. If it has URLs, I keep only the local-file ones. Otherwise I split the text on newlines, skipping empty parts, and keep the lines that `QFileInfo::exists`, converted to absolute local-file URLs.

The paste action needs the same handling as the other list keys. It joins the set given `Qt::WidgetWithChildrenShortcut` and added to the table, so Ctrl+V acts only while the list has focus and does not fight other widgets. It is wired to the handler in `wire()`. It is also added to the set that `updateCommands` enables and disables, so it is off while processing.

In the test I put a `QMimeData` with one file URL on the clipboard, focus the table, trigger `pasteFilesAction`, and wait until processing ends. The list should hold only a.pdf, and the recent popup count should stay at 1, since a lone file records no folder. Then I drop the temp folder, clear the items, and activate popup index 1; the list should fill with 3 names. After renaming the folder away and activating the same entry, a `QFileDialog` named "recentFolderPanel" should be visible. Rejecting it must leave the 3 names alone. Afterwards I rename the folder back so later tests are unaffected.